The tests change individual fields of a setUpdParametros save by bare positions such as args[8] and args[1]. Nothing says which column a number means. If the order of the arguments ever changes, these tests silently edit the wrong field. Each field should be reached by its named contract column instead.

In this CSV test and in many others, the tests start from ValidSaveArgs() and overwrite positions by number. args[8] is the initial message, args[7] the seconds and args[1] the register (caixa). The reads are also positional: the stored message is compared against ValidSaveArgs()[8]. The meaning of 8 lives only in the reader's head. If the setUpdParametros argument order ever shifts, these tests would still compile and could pass while exercising the wrong column.

I access each field through SaveField(args, contract::col::X). This ties the index to the contract's column names, here DSMSGINITOT, CDCAIXA and NRSEGFECTOT. I do not add a per-test constant, because a shared accessor keeps every suite consistent. SaveField has to return a reference, so that assignment still works, and it must also accept a temporary ValidSaveArgs() for the read-only comparisons. The literal 13-element args vector in the CSV test and the .at(7) read of the getCarregaPar result stay positional. That result row is a different shape from the save arguments. The tests' assertions are unchanged, so they should behave as before.